A pilot save reports its outcome in a struct of its own, with a flag, a message and a cause. Every other file operation uses the shared file result type for this. Saves should report the same way, so callers handle outcomes uniformly and cannot silently drop one.

Today SaveResult is a plain struct with `ok`, `message`, `cause` and `backupFile`, and it is default-constructible. WritePilotDetails builds one up field by field. The `failed` helper does the same. This duplicates what FileResult already models: a success or failure, a message and a cause. It also means a discarded save result draws no warning. I want SaveResult to derive from FileResult, to be `[[nodiscard]]`, and to be built only from a FileResult outcome, keeping just `backupFile` as its own field.

For that, FileResult::success has to accept an optional message, so a success can carry "Update complete." `failed` can then wrap a refused FileResult. Because a result can no longer be default-constructed and filled in later, WritePilotDetails should hold the backup file name in a local string. It passes that local to the beforeFirstWrite hook and moves it into the success result it returns. The replace-failure path also moves it, so the backup is still reported when the write fails. Tests should check that a successful save gives a true result with the complete message and the backup name. They should also check that a failed replace still reports the backup it made. Callers that read `.ok`, `.message` or `.cause` probably need updating to FileResult's accessors.